Decoding a large Base64 upload, such as a several-megabyte phone photo in a data URL, is slow. The phone waits for it. Each step decodes into a temporary block and is then copied into the result. The work should finish sooner and give exactly the same bytes, with the same rejection of bad input.

Today decodeBase64 sizes its MemoryBlock, decodes into it and trims it. The chunked caller decodes each step into a scratch block, then copies it with copyFrom into out. That is an extra copy of every byte, and everything runs on one thread. I want a variant that writes into memory the caller has already made room for, length / 4 * 3 bytes. It returns the count written, or nothing when the text is not Base64. decodeBase64 then becomes a thin wrapper around it.

With that in place, the caller can split the text at a group-of-four boundary and decode the two halves at once, each straight into its place. If the first half holds padding it writes fewer bytes, so the second half has to be moved up to meet it. Stopping has to be reported only after both halves have finished. Tests should pin down that the split result matches a single pass, including with padding and when the input is not Base64.